The "Select project" open dialog starts on the TXT filter and adds a "txt" extension to names typed without one. Projects are XML files, so a project's folder looks empty until the user changes the filter. The dialog should default to XML files.

Right now CPortraitApp::CreateSurfaces fills the OPENFILENAMEA with nFilterIndex = 1 and lpstrDefExt = "txt". The filter list is TXT, then XML, then All, and the index is 1-based. So the dialog opens on "TXT files (*.txt)" and hides the .xml projects. A bare typed name also becomes name.txt, which is never a project. The fix is to set the index to 2 and the default extension to "xml". I considered reordering kFilters so XML comes first, but that also changes the filter list the test compares. Pointing the index at the existing entry is smaller. The "All" entry is still there for anyone who wants other files.

The headless test in PortraitAppTest already records what the dialog receives. It should now expect filterIndex 2 and defaultExt "xml". The filters, initial directory and flags stay the same.